The end-of-month, league-end and team-breakup screens have no generated pictures yet. These are the wristwatch, the marker figure under the month list, the league-end banner, the celebrating and dejected team, four small trophies, and the breakup banner and scene. The game looks each one up by number, so until they exist those screens lack their art.

The recipe table kRecipes maps each PictureId to a draw function and a count. Entries with a count above one, like MapStrip1 with 5 or Vehicle1 with 4, seem to cover consecutive ids by passing an index to the drawer. Single pictures go through One<...>. The new ids are declared after Vehicle4, with sizes in kPictures and drawers declared in the recipes header. What is missing is the table rows that tie them together, so RecipeFor probably returns nullptr for them.

SmallTrophy1 through SmallTrophy4 sit next to each other in the enum, so one row with count 4 and DrawSmallTrophy(kind) covers all four. That matches how the larger trophies already work. Every other new id gets its own One<> row. A test should check that every new id now has a recipe, and that each drawn image matches the width and height in kPictures. For example, watch.jpg is 105×105 even though it is drawn at four times that size first.